When the host asks an editor to draw at its display scale, the editor silently substitutes whatever scale it settles on, and the host cannot tell whether its request was honoured. If the user picked a zoom in the editor, or the editor cannot scale at all, the host should learn that its scale was not taken, so it can size the window correctly.

Today IEditorInterface has SetScale(double), which returns the scale actually used, "clamped to what the editor offers", and the default returns 1.0. That return value blurs two situations. In one, the editor approximated the host's scale. In the other, the editor ignored the host because the user chose a zoom or because it has no scaling. The host probably wants to push its scale only as a hint. It should then read Scale() for the real value, since WindowWidth and WindowHeight are derived from the logical size at the scale. So I'm replacing the method with SetHostScale, which returns a bool: true when the editor adopts the host's scale, false when it keeps another. The default returns false, which fits an editor that cannot scale. I'm renaming the method rather than only changing its return type, so every caller through the interface and every override declared with `override` fails to compile until it is updated.

Every editor implementation that overrides SetScale needs porting. Where a user-chosen zoom exists, it should make the method return false and leave Scale() untouched. Host call sites must switch to reading Scale() after the call. A test should confirm two things. First, the default returns false and Scale() stays 1.0. Second, after a user override, a later host scale request returns false and does not change Scale().